Balloon tips look wrong on desktops that cannot draw translucent windows, such as an X server with no compositing manager. Wherever the balloon is not painted, the area shows up as a solid block. That covers the spaces outside the rounded corners and on either side of the stem. So the balloon looks like a plain rectangle with a dark or garbage surround instead of a speech bubble pointing at its spot. Only the bubble and its stem should cover the screen, with whatever lies behind showing through everywhere else, whether or not a compositor is running.

Right now paintEvent builds the outline inline. For a non-balloon tip it is a rectangle. For a balloon it is a rounded box, shrunk by kStemHeight on the stem's side, united with a triangular stem whose tip x is clamped away from the corners. The painter fills that path antialiased. This only looks right if the window's unpainted pixels are transparent, which requires a compositing manager. Without one, those pixels are simply whatever the window system leaves there, so the corners and the areas beside the stem come out opaque.

The fix for a non-compositing display is to shape the window: give it a mask equal to the outline, so the window system itself doesn't draw outside it. I don't want to mask unconditionally. A region mask is pixel-exact and jagged, and under a compositor translucency already gives smooth antialiased edges. So I'll decide per show by asking DesktopCompositor::translucentWindows() and storing the answer in m_shaped. I decide at show time, not construction time, because a compositing manager can start or stop while the program runs.

To share the geometry between painting and masking, I'll pull the path construction out into a const outline(frame) helper. paintEvent passes the half-pixel-adjusted rect, as it does today. updateShape passes the full rect(), converts the path to a fill polygon and then a QRegion, and calls setMask. When not shaped, it clears any leftover mask, so a tip that was once masked and is later shown under a compositor isn't clipped. When shaped, antialiasing must be turned off in paintEvent. Otherwise the half-transparent edge pixels would blend against the window's own undefined background and show as a dark fringe inside the mask.

The mask depends on both size and stem position. resizeEvent covers size changes. place() can move the stem, because the spot changes or m_stemDown flips, while the size stays the same, so no resize event fires. place() therefore has to call updateShape explicitly. showEvent also calls it after setting m_shaped. outline() reads mapFromGlobal(stemPoint()), so it only makes sense once the window has its position. Calling it from place() after move() handles that. The header needs the new overrides, the helpers, m_shaped defaulting to false, and a forward declaration of QPainterPath.

Edge cases: a non-balloon tip gets a plain rectangular mask, which is harmless. A mask polygon built from the full rect versus the painted path built from the adjusted rect can differ by a pixel at the border. That is acceptable since the pen is one pixel wide and drawn inside. The stem's triangle overlaps the box by one pixel, as before, so the union has no seam.

A test should show a balloon tip over a known window on a real X server without a compositor. It should check that the pixel at the tip's centre has backColor(), and that a pixel just inside the top-left corner matches what the window underneath draws there. That pins down that the corner is truly see-through. The check only means anything on xcb, where grabbing the screen returns what is actually displayed, so it should be limited to that platform.